A frame redraw reports only whether anything was drawn, not where it was drawn. A platform that wants to copy just the changed parts to its window cannot do so. Redraw should optionally report the regions it drew, in points, on whole pixels, and clipped to the window.

Right now RedrawIfDirty collects the dirty rectangles through IsDirty. When there are none it returns false and does no work. Otherwise it calls Draw(rects) and returns true. The rectangles are thrown away afterwards, so a caller learns only that something changed. According to the header comment, Draw clears and draws each region grown by 0.75 point. A platform blitting only the touched areas needs those regions, snapped the same way the pixels were touched. I will add an optional out-parameter that defaults to nullptr, so existing callers compile and behave as before. When it is given, I clear it first. Then I pixel-align each rect at GetBackingPixelScale() and intersect it with the pixel-aligned bounds of the whole graphics. That way a region near an edge never reaches outside the window.

I am not sure whether the rects from IsDirty already include the 0.75 growth. The test expects a's region to come out as IRECT(9,9,41,41) and describes it as "grown by 0.75, on whole pixels". So I need to check that the output really matches what Draw touched. The header comment should explain the parameter. The test should pin down that exactly one region comes back when a single control changes, with those exact coordinates.